The programmer stops at 64 KiB memories. Add the 24M01 / AT24CM01, 24LC1025 and 24M02 / AT24CM02. Once a part holds more than 64 KiB, addresses need five hex digits. The address field, the value field and the grid's address column must still show them fully.

Today the memory menu's radio group runs from Option24C00 to OptionX24C01, and memoryTypeItems is sized from kMemoryTypes, so adding three types to that table should grow the array and the menu on their own. The trouble is the layout. The address and value fields in the bottom strip are laid out once, for four-digit addresses. An address like $3FFFF for the 24M02 would be cut off, and the grid's vertical header would be too narrow for 3FFF0.

I plan to add a LayOutAddressFields(bool wide) member that places those fields for either width. RefreshGrid will call it with G::WideAddresses(count) each time the grid reloads, so switching from a 24M02 back to a small part narrows them again. I prefer this to making the fields permanently wide, because that would squeeze the other strip controls for the parts most people use. The comment on memoryTypeItems has to name Option24M02 as the new last entry. The tests should check that, with type 14 selected, "$3FFFF" fits StaticText2, the value texts still fit, and the header width holds "3FFF0" plus its margins. They should also check the fifteen combo entries and the larger radio group.